The connection settings files hold a password and paths to TLS keys, yet when they are saved, the new file can exist for a moment with the default permissions. Only after that is it narrowed to owner-only, and only then filled. Other users should never be able to read these files, not even briefly while a save is under way. A short write must still never replace a good file. The check that refuses anything but a regular file on load should behave the same as elsewhere in the project. The dialog's long constructor should also become easier to follow.

Today `saveOwnerOnly` opens a `QSaveFile` unbuffered and only then calls `setPermissions` with owner read and write. Opening creates the temporary file, so it exists for a while with whatever the process's default mode gives it before the permissions are narrowed. The code does narrow them before writing, but the comment I want to keep true is stronger: nobody but the owner may read these files at any moment. Fixing that means the file must be created with the restricted mode from the start. Adjusting it right after creation is not enough.

The function also carries its own workaround for `QSaveFile::commit()` not checking the final flush. It opens unbuffered so a short write shows up in `write()`'s result, and it calls `cancelWriting()` when setting the permissions or writing fails. That logic is easy to get subtly wrong. It is likely needed wherever the project writes private files, so I would rather not keep a one-off copy here. Instead I route the save through the project's `SafeFile::write`, passing the file name, the content, the owner-only permission set, and `nullptr` for the last argument. That argument is probably an optional error report, which this caller does not use since it only returns a bool. I still need to confirm that `SafeFile::write` creates its temporary file with the given mode rather than changing the mode after the fact. I also need to confirm that it rejects short writes and leaves the old file untouched on any failure, because those were the guarantees of the code it replaces.

On the read side, `readRegular` currently builds a `QFileInfo` and requires `exists()` and `isFile()`. Its purpose is to turn away anything but a regular file, since a FIFO would block for ever waiting for a writer. I switch it to `SafeFile::isRegular` so the definition of a regular file is the same one the writer side uses. I should check how that helper treats a symlink to a regular file and a missing path. Missing must still yield `std::nullopt`, and the size limit and the rule that an unreadable file reads as empty stay as they are. The `QSaveFile` and `QFileInfo` uses leave this file, so the `QSaveFile` include goes. I still need to look at whether any other code in the file uses `QFileInfo` before dropping that header.

Separately, the constructor is one long block. I split it into `createFields`, which builds the group box and its grid and sets the label buddies, and `createButtons`, which builds the button row and sets the tab order. Both are declared as private members in the header. The constructor then reads as an outline: create the fields, add the group box, create the buttons, call `languageChange`, size the dialog to at least 303 by 247, connect the buttons, and call `init`. The tab order and the buddies are now set before `languageChange` and the signal connections rather than after them. I believe that is harmless because none of those steps depend on each other. `GroupBox3` must still be added to the layout before the button row so the visual order stays the same.

For edge cases, the save must fail cleanly when the target directory is not writable. It must also fail cleanly on disk full, where the existing file should survive, and when the target path names something other than a regular file.

A test should save to a fresh path and check that the resulting file has only owner read and write permissions. It should also check that overwriting an existing file with looser permissions leaves it owner-only, and that a failing save leaves prior content intact. For loading, a FIFO and a directory should both yield no content without blocking. A dialog smoke test can confirm that the tab order and the buddies survive the split.